Reading a column of the in-memory record context is slower than it needs to be, and this shows up in the hot loop of WHERE evaluation over many rows. The new evaluation benchmark targets 20 M rows/s. The current row's values should be reachable with no per-read index arithmetic. Behaviour must not change: with no record, every column still reads NULL.

Today a Table in MemoryContext keeps its rows one after another in values, along with a current index. Every ColumnValue call checks current < 0, then multiplies current by the column count and adds number - 1. A bound condition reads several columns per row, so that arithmetic repeats on every read. The current row only changes in SetCurrentRow, so I will compute the row's start there and store it as current_values. It is nullptr for -1, and ColumnValue then tests that pointer and indexes it directly.

The catch is that AddRow pushes into the values vector, which can reallocate and leave the pointer dangling. I could recompute the pointer inside AddRow, but the simpler rule is that adding rows makes the table stand on no row. So AddRow resets both current and current_values, and I record this in invariant 2 of the header. A test should pin that AddRow after SetCurrentRow makes columns read NULL until the row is set again, and that values after SetCurrentRow match the chosen row.